When standard output or input has failed, the at-exit check ends the program with status 1. In doing so it also throws away output written elsewhere. Data still buffered in other C streams, such as the exception log's file, is never written. Text held in std::clog's own buffer is lost too. A sanitizer build also skips its leak check. A failing run should still flush everything and still be leak-checked, just as a normal exit would.

Today checkStdStreams runs inside exit(). It reports the lost stream, flushes only stderr, and calls std::_Exit(EXIT_FAILURE), because exit() cannot be called again from there. _Exit skips everything exit() still had left to do. That means the buffers of other open FILE streams are never flushed. A program that turned off sync_with_stdio also loses whatever sits in std::clog's own buffer, since that buffer's final flush belongs to the teardown that _Exit skips. Under ASan, LeakSanitizer's end-of-process check is skipped as well, so leaks in failing runs go unreported.

I'll move the ending into a small noreturn helper, exitFailing. It flushes std::clog, calls fflush(nullptr) to cover every C stream (stderr included, so the old explicit flush is no longer needed), and then calls __lsan_do_leak_check when the build is leak-checked. Only after that does it call _Exit. Leak-checked is detected through __SANITIZE_ADDRESS__ for GCC, or through __has_feature(address_sanitizer) for Clang. The clog flush has to come before fflush, so its text reaches stderr before stderr itself is flushed.

Returning from the handler is not an option, because the status has to be 1. Raising a signal would lose the flushes. The tests fork a child with stdout on /dev/full and unsynced streams. They check that the child exits with 1, that the message and a clog note appear on stderr, and that a line buffered into a memfd-backed FILE arrives. In an ASan build they also check that a deliberate leak is still reported.